Registering a level kind's help highlights silently overwrites whatever came first. If a new kind ships a highlight generator under a name that already exists, or binds a help event id that another kind already frames, the later registration quietly wins. The game's own help boxes can then start framing the wrong things, and nothing says why. A clash like this should fail loudly, naming both the event or generator and its current owner. Registering the identical generator or event a second time should stay harmless.

Right now registerHighlightGenerators writes each name into registered() and overwrites any existing entry. It never checks kSharedGenerators, so a kind can register a name that shadows nothing visibly but still collides. registerHighlightEvent assigns registeredEvents()[id] without looking. Lookup through highlightGeneratorName checks kHelpHighlightTable first, so an id taken by the game's own table probably just gets ignored, with no error. The sibling registries are getting the same treatment. The bank layout and page widget registration now throw std::invalid_argument on a clash, and registerLevelKind wraps the message with the kind's controller name. So I throw std::invalid_argument here too.

For generators I pull the "find a maker by name, shared first then registered" logic into one helper, makerNamed, and reuse it in highlightGeneratorNamed. Registration and lookup then agree on what "already named" means. If the known maker equals the incoming one, I skip it, because the test fixture and registerLevelKinds can register the same kind twice. If the known maker is non-null and different, I throw. For events I compare against highlightGeneratorName(id), which covers both the built-in table and earlier registrations. An equal name returns early, any other non-empty name throws, and the message carries the id, the existing generator and the new one. One edge case: a registered entry whose maker is null reads as absent, the same as before in lookup.

A test should register a kind using event 401. It should expect the message "help event 401 already frames \"gears_firstlast\"" prefixed by the controller name, and then confirm that 401 still maps to gears_firstlast. Registering the same kind twice must not throw.